The history is about to be written ahead of each send, so a value gets a "gönderiliyor" line when it goes out and then a second line with its outcome. The history viewer needs to handle this. It should not show the internal token that links a line to its outcome. It should also give the two new results, "sending" and "sent, outcome unknown", a visible colour. The longer unknown-outcome text should fit in the Sonuç column without being cut off.

Today the table model's columnCount returns the size of THistory::Columns(). That list is growing: a "Kayıt" column for the token now sits after "İşlem" and before "Bağlantı". Deriving the count from the list would show the token column, which means nothing to a user. I'll fix the shown count at nine columns, running through "İşlem", in a named constant next to kAddressColumn and kResultColumn. This holds only because the token sits right after "İşlem" in Columns(), so that order must not change.

The result colour switch has no case for THistoryResult::Sending or Unknown, so those rows would fall through to an empty colour. I'll give both a dark amber. Settled reading should already turn a leftover Sending line into Unknown, so a Sending row probably won't show often, but the switch should cover every value. The Sonuç column is 85 pixels wide in the fixed widths array, and "gönderildi, sonucu bilinmiyor" is much longer. I'll take the larger of that width and the font's horizontalAdvance of the Unknown text plus a margin. Measuring the text keeps it right whatever the font is. The dialog test should check a column count of 9, that header 8 is "İşlem", and that a lost send's result cell reads the unknown text.